In the services line of the marina report, each amenity item's name, comment and approximate distance go into the HTML page exactly as stored. A name or distance containing "&", "<" or ">" can garble the page. A comment carrying the publisher's markup goes in uncleaned, unlike comments in the other report sections. Every part of an amenity item should reach the page the same way the rest of the report now handles column text: plain columns escaped, markup columns cleaned. Hiding, matching and special handling of particular items must keep working as they do today.

Today BuildServicesText reads each row's Type into `name`, builds a note with AmenityNote, and appends `name + note + ", "` to the text. The one exception is the long West Marine name, which it swaps for the fixed short name "West/E&B Marine". AmenityNote dashes the phone number in the comment, trims the trailing comma, drops a distance of "x", and wraps whatever is left in " <I>(...)</I>". No step turns stored text into page text. Elsewhere the report now routes column text through ColumnHtml, in Row::Text, FacilityLine and the "Dealer For" line, so this section is the one that still lags.

The fix cannot escape `name` in place. The same string feeds IsItemHidden and the comparisons against the West Marine name and k911 further down, and those must keep matching the stored value. So I keep `name` as stored, make it const, and compute a separate `shown` for output. `shown` is the short name for the West Marine item and HtmlText(name) for every other item. Only the final append uses `shown`. Escaping the whole accumulated text at the end is not an option either, because it would also escape the <I> markup the code writes itself.

In AmenityNote, the comment goes through ColumnHtml under "Comments" after DashPhoneNumber. That keeps the dashing working on the raw text, and lets the column rule clean the publisher's markup rather than escape it. The comma trimming still runs on the result. The distance is compared with "x" first and only then passed through ColumnHtml under "Approx Distance". This way the "x" check still sees the stored value, and an emptied distance stays empty. I'll include the platform html_text header here. The comment on AmenityNote should say both parts now come out as the page takes them.

A test should pin down several cases:
- An item name containing "&" or "<" comes out escaped.
- A comment with simple markup is cleaned, not escaped, and its phone number is still dashed.
- A distance with "<" is escaped, and "x" still yields no distance.
- A hidden item still matches on its stored name and stays out.
- The West Marine item still shows its short name.
- The 911 and diesel-mechanic branches still trigger.